The reminder editor can only say "method, count, period": pop-up or e-mail, a number, and minutes through weeks. It cannot show a reminder that plays a sound. It cannot show one that is timed from the end of the event instead of its start. It gives no place for the address an e-mail reminder goes to. Such reminders from other clients are shown wrongly, and e-mail reminders carry no recipient. The editor should offer a sound method, a choice of what the reminder is relative to, and an address field. That field should appear only for e-mail. The layout checks should hold for the larger dialog at every font and size.

The layout test describes the reminder editor through kReminderEditorControls, which lists MethodCB, PeriodCB, the OK and Cancel buttons and NumberEd. ReminderEditor checks that the row reads left to right as method, number, period. It also checks that the combo boxes are not editable and that the method combo has two entries, the second being "Email". Period has four entries ending in "weeks", and the spin box runs from 0 to 999 and starts at 5. The tab order follows the control list. WindowsLayOutAtEveryFontAndSize only shows the form and runs CheckLaidOut against the same list. All of this fixes the editor at three pieces of a reminder, and the reminder it edits now needs more than that.

The dialog gains three controls: RelationCB as a non-editable combo, AddressEd as a line edit, and AddressLbl, a label captioned "To:". The test adds them to the control table so that CheckControls confirms their class and caption and CheckLaidOut covers them. The relation belongs at the end of the row, so the sentence becomes method, count, period unit, relation, and I assert period->x() < relation->x(). The relation starts at index 0 like the others. I pin item 3 as "after the end", which also proves there are at least four choices. The method combo grows to three entries, with "Sound" at index 2 after "Email".

The address matters only for e-mail. The editor starts on index 0, which is not e-mail, so in the plain test AddressEd must be invisible after show(). The other approach would be to leave the field always visible and ignore it for other methods. That would invite the user to type an address that is then thrown away, so hiding it is the better behaviour, and the test states it.

Hiding causes an edge case in the font-and-size test. A hidden address field and label might be skipped by CheckLaidOut, or might fail it, depending on how that check treats invisible widgets. I have not checked which it does. Either way, the dialog's fixed size has to make room for the second row even when the row only sometimes appears. So before showing ReminderForm there I set MethodCB to CalDAV::ReminderEmail. This lays out and measures the dialog in its fullest state. The comment changes from the one size "its row needs" to "its rows need, the address shown".

Outside this file, the form itself must create the controls in the order the tab-order check expects: method, period, relation, address, OK, Cancel, number. It must also hide or show the address as the method changes. The event editor has to carry Relation and Address to and from the reminder. It also has to look up the user's address for e-mail, and those tests live with the event editor. Here the test should pin down the control set and captions, the left-to-right reading order, the item counts and the texts named above, the hidden address by default, and clean layout with the address visible.